Deeply nested pages still blow up the formatter's output when the style sets no indentation limit. MaxIndentColumns of 0 means unlimited, so the indent width grows with nesting depth and the total output grows with the square of it. A 1.1 MB page with 100,000 nested blocks turns into gigabytes. The indentation should always stop at some sane width, even when the style sets no limit. Ordinary pages should come out exactly as they do now.

Today LineLayout::Indent multiplies indentLevel_ by options_.Spacing in qint64. It clamps the result only when MaxIndentColumns is positive, so the default 0 leaves it unbounded. Each line then carries an indent proportional to its depth, which makes the total quadratic in nesting. The existing option only helps styles that set it. I want a hard ceiling that applies always. I'm choosing 1024 columns, which fits 256 levels at four columns each and is about 128 TABs. No realistic page should reach it.

I'll keep MaxIndentColumns as the style's own, lower limit, and put a shared ceiling constant in the header next to FormatterOptions. I'll also add a small method that returns the effective cap: the style value if it is positive, clamped to the ceiling, and otherwise the ceiling itself. Negative values should act like 0. Indent then becomes a single std::min against that cap, and the existing n <= 0 path stays. The header comments need updating. Tests should pin these cases: deep nesting with no style limit stops at the ceiling; a style limit above the ceiling is clamped to it; a style limit below it still applies; and shallow pages are unchanged.